Writing a freshly appended record still evaluates the index keys of whatever the reserved slot held before, even though that record is in no order yet. When those leftover bytes cannot be keyed, for example after an earlier append was refused and taken back, the new write can be refused for no real reason. A new record's write should depend only on its new content.

In TXbArea::WriteImage, a reserved write must target RecordCount() + 1, and it still loads the stored image into old and runs OrderKeys on it. Only afterwards does it overwrite oldIn with zeros, because a reserved record is in no order yet. Any status that OrderKeys returns for that stale image therefore stops the write, even though its result is thrown away. oldKeys is also left holding keys of content that never belonged to the record. The slot's previous bytes are probably whatever a taken-back write left there, so keying them may fail, for instance on a memo that is no longer valid.

I will skip OrderKeys on old when reserved. Instead I set oldKeys to empty strings and oldIn to zeros, both sized to orders_.size(), so the later per-order loop still sees "not in this order" and treats every order the new record is in as needing an insert. I keep StoredImage before this step, so a damaged slot is still reported as xbDamaged. The rollback test should pin this down: refuse a write at each step, then append again, and check that the record count matches and every surviving account, including its memo note, reads back whole. I will also tidy the stat declaration and the include order.